When a chapter's stored text is not an editor document, such as old HTML, broken JSON or text nested too deeply to read as a document, the row that goes out for upload and synchronisation carries no content, so that text is lost. Such text should travel unchanged as plain text. Missing or empty texts should still carry none.

Today exchange::from_stored_row decrypts the stored text and keeps it as content only when it parses as JSON. Legacy HTML, a truncated "[1,2", or a text nested past the parse bound all end up with content set to nullptr. That was harmless while the exchanged row stayed local. Now the chapter contents list feeds the whole-book record set that upload and synchronisation answer, so a null there means the server or another device gets an empty chapter. I want the fallback to keep the decrypted text as a JSON string. I do not want to reject the row, because one odd chapter should not block a whole book. I also do not want to wrap the text into a synthetic document, because the export already renders these texts as empty.

Rows 3 and 4, NULL and empty, keep nullptr. Row 2, a parseable document of an unknown type, keeps its parsed value. The tests pin exactly this. In StoredTextsThatAreNotEditorDocuments, rows 1 and 5 expect their own text back as content. The deep-nesting test expects `deep`, probably the stored text itself, and not null. The export expectations stay untouched. I still need to check that applying a downloaded record accepts a string content the same way.